When the window closes, the connection drops, or the device is reset or lost while a table is still being laid out, the table-loading thread can keep writing into the table's device objects and the game screen after they have been dropped or emptied. A close can take the device and screen tree away mid-layout. A disconnect can clear the table mid-layout. Each should first let a running layout finish. A close should also end the loading thread before the device goes. We also need a test-only way to hold a layout open so these races can be reproduced on demand.

Today `clearClientGame` calls `clientGame->clear()` straight away. `InvalidateDeviceObjects` starts dropping fonts and other device objects without asking whether a layout is running. `FinalCleanup` tears down the screen tree, and its comment only says the load thread must have stopped by then. The one place that sets `quit_` and joins is the client game's destructor, which runs far too late. The load thread writes the table's device objects while it lays a table out, so each of these paths can free memory that the thread is still using.

These paths need different treatment. A device reset must not end the loading thread, because later tables still need it. So for `InvalidateDeviceObjects` and the disconnect row I'll add `settleTableLayout`, which calls `waitForLoad(kLoadStopMs)` and logs if the wait times out. A close is final, so `shutDownClientGame` calls `stopLoadThread`, then clears the table, then detaches the net session and the device. A `clientGameShutDown_` flag makes it run only once. I hook it into `stopDeviceUsers`, which fires before the device goes, and call it again from `FinalCleanup` for the case where there never was a device. If the stop times out I return without clearing, because emptying the table under a live layout is exactly the bug. Blocking forever is worse than skipping the clear. I also call `netSession->setGame(nullptr)` before `destroyClient`, so the session holds no game pointer while it is being torn down.

There are edge cases in the other file that I depend on. Once the thread has ended, a request left pending will never be laid out. So `waitForLoad` must count a finished thread with nothing running as settled, or the later `waitForLoad(0)` after a close would fail. The destructor now goes through the same stop path, so a thread already stopped by `shutDownClientGame` must not trip anything there. It is probably still worth checking that the second join is guarded.

To reproduce the races deterministically, I'll read a hold time from the environment with `holdLayoutMillisecondsFromEnvironment`. When it is positive, I install a `layoutStartHook` that logs and then sleeps in 10 ms steps until the hold runs out or `layoutAwaited()` reports a quit or a waiter. That way anyone who needs the layout over ends the hold at once. If the hook just slept for the full hold, every test would stall for it.

The tests should pin down three things. First, a reset during a held layout leaves the board loaded with a non-empty render list, and the load thread has not been asked to stop. Second, a close during a held layout ends the thread and leaves the board loaded but emptied: zero players, an empty render list, and no screen manager or session. After that, `waitForLoad(0)` should succeed. Third, the disconnect row waits for the held layout before it clears the table.